Using Save As on a unit whose file failed to load (for example, a missing Demo.uml) silently repoints it to a new file, and the next save then writes that empty unit over the new path. This quietly drops the real content. Save As should refuse such a unit and say why in the output window, leaving its reference as written.

Today OnFileSaveAs checks only ProjectFileRole for conflicts. It then opens an undo group and calls ProjectStore::SetUnitPath, which returns nothing and always rewrites the unit's file, relative to the project folder when it lies inside it, else whole. It then marks both the element and its parent unit modified, so a unit that never loaded gets a new path and is saved empty.

The store side is changing so that SetUnitPath refuses a unit that did not load whole and returns false. The store's test also expects SetUnitPath to fail on a missing unit. The browser must honour that result: on failure, print a refusal and return before marking anything modified or refreshing. The "Cannot save "name" as path: " prefix is now used for two messages, so I build it once and append either the conflict text or "its unit did not load whole". UndoLog::NewGroup still runs before the call. Whether an empty undo group left behind after a refusal matters probably needs a look.